While a menu chain holds the X11 pointer grab, clicks on our own other windows, such as a dialog or a form-panel control the holder lets have the pointer, go to the holder's window instead. Those clicks should reach the window actually under the pointer and activate it as a normal click would.

Under an X11 pointer grab the server reports every press to the grabbing window, whatever lies under the pointer. So a press on one of our dialogs, or on a form-panel control the chain holder has let have the pointer, arrives at the holder's window, and the window the user aimed at never sees it. Today the class exposes GrabHeld() so that callers can ask whether the grab is held. They probably use that to patch around the problem, and they have to do it on their own. I want to fix it once, inside the grab-handling code. While the grab is held, a press meant for another window should be re-delivered to the window really under the pointer, and that window should be activated as a click would do.

With the routing handled in one place, GrabHeld() is no longer needed, so I remove it. Its callers still need a look and must be adjusted. The header comment should also describe the new routing. Edge cases: a press outside all of our windows must still close the chain through closer_. A press on a window of ours that is not part of the chain must not trigger that close. A test should press on a dialog while the grab is held, then check that the dialog gets the press, becomes active, and that the chain does not close.